Two of the judgements in the Judging class, the one that checks for a ㄹ-tail ending at the current position and Adnominal, each carry their own copy of the same bookkeeping. That copy walks the word's readings, remembers the first reading that supports Yes and the first that supports No, decides outright when all readings agree, and otherwise builds a "yes／no" explanation. The copies are already drifting apart in shape, and any further judgement would add a third. I want this written once and shared, with every verdict and explanation string exactly as it is today.

Right now both judgements make an early return of an empty Judgement when in_word_ is empty. Each then loops over in_word_, computes a per-reading boolean, and records first_yes and first_no pointers. The ending judgement also counts the yes readings. If first_no stays null the result is Decided kYes, explained by Describe of the first yes reading. If first_yes stays null it is Decided kNo, explained by the first no reading. Otherwise the readings disagree. The ending judgement then returns Undecided, leaning yes when 2 * yes exceeds in_word_.size(). Adnominal first tries BoundNoun, which can turn the disagreement into a Yes, and otherwise returns Undecided(false). In both cases the explanation joins the two Describe strings with "／". Only the per-reading test and the disagreement branch really differ.

So I'll give the class a small Sides struct holding the first yes pointer, the first no pointer and a count. A templated SortReadings takes the test as a callable and fills a Sides. AllOrNone turns a Sides into a verdict when the readings agree and gives nullopt when they do not. Both builds the joint explanation. I'm choosing this split over one helper that also decides the disagreement case, because the two disagreement paths really differ: one votes by majority, the other consults BoundNoun. Passing those in as more callbacks would hide more than it saves. The count costs nothing for Adnominal, which ignores it.

The empty check needs care. I'm moving it into AllOrNone, which returns Judgement{} when in_word_ is empty. That is the same value as the old `return {}`, so callers see no difference. SortReadings runs first, but on an empty in_word_ the loop never runs and no pointer is dereferenced. In Adnominal, `last` is now computed before the empty check. If q_.word were ever empty, size() - 1 would wrap around as an unsigned value. The lambda only reads it for an actual reading, though, so nothing changes.

The ending test has to be rewritten as a lambda that returns a value instead of setting `ending`. For kRieulEnding it returns the tail check: a non-empty TailOf of the affix name, rest starting with it, and q_.at + 1 >= r.own. For everything else it returns whether the kind is kPreFinal or kCopula, q_.at >= r.own and StartsWithRieulTail(rest). The old else-if gave false for any other kind, and kRieulEnding is neither pre-final nor copula, so this is equivalent. The Adnominal lambda only needs the kind plus `last >= r.own`, so it reads r.reading->kind directly.

Sides, SortReadings, AllOrNone and Both are members placed after Adnominal, inside the class. Member functions can see the nested type regardless of order, because class bodies are complete inside member function bodies. AllOrNone returns std::optional<Judgement>, so the file probably needs <optional> included, unless it already comes in indirectly. I should check that.

Tests should pin down unchanged behaviour. A word with no readings gives an unknown judgement from both. A word whose readings all agree gives a decided Yes or No, explained by the first matching reading. For the ending judgement, a mixed word should lean yes only when strictly more than half the readings say yes, so an even split leans no. For Adnominal, a mixed word followed by a bound noun becomes Yes with the "（依存名詞）" explanation, and otherwise stays Undecided leaning no. The "／" joined explanation text should match byte for byte.